Starting the reader with a collection file named on the command line (a .toc or .cdb catalogue, in any letter case) does not work today. The name is passed to start-up as if it were a text, so the catalogue is never opened as a collection. What is wanted: a collection named at start-up opens exactly as the catalogue-opening command would open it, with its contents tree shown and the bookmark menu available. Any other name still opens as a text. This matters because users launch the reader by opening a collection from their file manager, and it should behave the same way as choosing the file inside the program.

Right now `TForm1::create` passes `startUp.argument` straight to `Session::FormCreate`, which treats it as the text to open. Dropped files already work differently. `openDroppedFile` looks at the suffix: "toc" or "cdb" runs `OpenTOCItemClick`, and anything else runs `OpenTVTItemClick`. In both cases the file is parked in `m_droppedFile`, so `chooseOpenFile` returns it in place of showing the dialog. So there is already a way to open a file "as its command would". The start-up path just never uses it.

I can't send a collection through FormCreate's text argument. The catalogue command does more than read a file: it switches the contents tree and the page control, records `catalogueSourceFile` and the extension, and shows the bookmark menu. So `create` should check the argument with a shared `isCollectionFile` test, pass an empty text to FormCreate when the argument is a collection, and remember the path. I'll open it later through the same route a drop uses. I'll rename that route to `openFile`, which takes an already-local path, and rename `m_droppedFile` to `m_openAnswer`, because it now answers dialogs for more than drops. The suffix logic should live in a helper shared with the headless command line, probably `openNamedFile`, so the two front ends can't drift apart.

Timing matters. Opening the catalogue during creation would show any error message with no window behind it. So I'll open it from `showEvent`, after `FormActivate`, on a zero-delay single-shot timer so it runs from the event loop once the window is up. I'll use `std::exchange` to clear the stored path, so a later show doesn't reopen it.

Edge cases: the extension check must ignore case (Upper.TOC, Mixed.cDb). A name like notes.toc.tvt has to stay a text, so only the final suffix counts. An empty argument has to stay a plain start-up.

For the window test, the setup needs a helper that starts a fresh window with a chosen argument, because the current fixture hard-codes an empty one. The test should write a small Shelf.Cdb containing one story, start with its path, and wait for `catalogueSourceFile` to match. Then it should check that no text is current, that the extension is ".cdb", that the TOC tab is selected, and that the tree shows "Shelf" with its one child "The Nightingale". It should also check that the bookmark menu is visible. The headless tests should cover the case variants, the settings file made next to the collection, the tree matching the built-in catalogue's story, and the .toc.tvt name opening as a text.